When a process list has a process-type attribute that isn't a whole number, like "4.5" or empty, loading quietly turns the entry into Unknown. Saving then writes Unknown's number, which loses what the file said. Error messages also can't say what was actually wrong. Such entries should keep the original text, report it clearly, and save it back unchanged.

Right now readProcessData parses the process-type attribute with toInt. If that fails, it builds ProcessData(ProcessData::Unknown), so the text is dropped. saveProcessList always writes QString::number(entry.type()). An entry with "4.5" comes back as Unknown's integer, and the batch runner can only say "unknown process type" followed by that integer. I'll read the attribute as a QString first. If it parses, I build ProcessData(type) as before. If not, I use ProcessData::unreadType(typeText), which stays of type Unknown but remembers the text. On save I write typeText() when it's non-empty and the number otherwise. An empty attribute round-trips as the number, because the text is empty.

This means ProcessData needs typeUnread and typeText, and BatchRunner::run needs to tell apart "no process type" and "not a whole number". Tests should check that "4.5" round-trips exactly as "4.5", that an empty attribute is reported as missing, and that integer types still save as numbers.